When a chunked transfer is aborted while its link check is still pending, a checker that answers late can still push the dead transfer forward. An "established" answer after the abort sends a block for a transfer that has already reported Aborted. It can also collide with the next transfer. The same holds for late exchange replies and for the link check done before a retry. Answers that arrive after a transfer has ended should be ignored, so that a following transfer runs undisturbed. A test should prove this.

Today ChunkedTransfer::start hands the checker a lambda that captures only `this`. When that lambda runs, it calls sendBlock on "Established" or fails otherwise, whether or not the transfer is still alive. retryOrFail does the same after closing the port, and sendBlock's exchange callback calls onReply without any check. abort ends the transfer and reports Aborted. A checker such as a panel that keeps its own books may still hold the callback and invoke it later, after the port is reopened. The transfer would then send a frame nobody asked for, or land in the middle of a newer run.

Checking busy() alone is not enough, because a new transfer may already be busy when the old answer arrives. So I give each run a number: a counter incremented in start, captured by value in every callback. Each callback returns early unless busy() holds and the captured number still equals the current one. That covers both checkLink sites and the exchange reply. Relying on abortCheck to cancel is not an option, because a checker is free to do nothing there, as the test checker does. Separately, PacedExchange::start should refuse an empty frame, and its header comment should say so.

The test uses a checker that stores the callbacks and never flags its attempt. It starts a read, aborts, and expects Aborted synchronously. It then reopens the port, fires the stored "Established" answer and waits. The relay should see no requests and the paced exchange should not be busy. Finally a fresh read must still finish Done with the right register value.